Reading an XML data packet currently accepts integer values that do not fit their field. A Smallint can hold 40000, a Word or Byte can hold -1, and a LongWord can hold a negative number, all without any error. Such a value should be rejected with a message that names the field, the value and the allowed range. Writing and reading a packet should also keep declared sizes. Today a BCD field's precision and a memo or blob field's declared size are lost on the way through XML, so a round-tripped dataset no longer matches the one that was saved.

In `ParseValue`, all the integer field types share one branch. It calls `ParseXmlInt` into an `int64_t` and returns that value, and it calls `bad()` only when the text does not parse. Nothing checks the value against the width of the field's type. Only the full 64-bit range is enforced, by the parser itself. So anything between that and the field's real range passes through into a field that cannot hold it. I want a small helper that maps each type to its bounds: -32768..32767 for Smallint, the signed 32-bit range for Integer and AutoInc, 0..65535 for Word, 0..255 for Byte and 0..4294967295 for LongWord. It returns false for the 64-bit types so they keep their current path. A value outside the bounds goes to `Fail` with the value, the field name and the range written out. Keeping one table beside the shared branch is simpler than splitting the case labels apart.

On output, `WriteXml` gives every BCD and FMTBcd field a fixed WIDTH of `kMaxBcdDigits`, whatever the field declares. `ReadXml` then reads only DECIMALS for those fields, so the precision is dropped. I will write the width through the shared `BcdWidth` helper, which gives the precision when it is set, capped at 0xFFFF, and 32 otherwise. On reading, I will store WIDTH back into `def.precision`. A packet with no WIDTH leaves precision at 0, which writes back out as the default width.

Memo, blob, graphic and wide memo fields currently carry no WIDTH at all. Using the shared `IsBlobType`, the writer will emit WIDTH only when `def.size > 0`, capped at 0xFFFF, so unsized blobs stay as they are now. The reader will set `def.size` from WIDTH for these types. A missing attribute reads as 0, which is the same as unsized. A WIDTH above 0xFFFF coming from a foreign packet is not capped on read; it is only capped again on write.

Tests should cover each bounded type: the exact low and high values are accepted, one past either end fails with the expected message, and the 64-bit types accept their full range. Further tests should check that a BCD field with a declared precision round-trips it, that a BCD field without one writes WIDTH 32, and that a sized memo keeps its size while an unsized one writes no WIDTH.